The profile reader's refusals, such as "No gameMode tag found!", "No activeTeams found!" and "No blueTeam tag found!", always come out in English, even for users whose interface is in another language. They should appear in the user's language, with the reader and the writer sharing the same wording.

Today ReadProfile builds its refusals from raw English string literals. A missing gameMode element returns "No gameMode tag found!" and an empty activeTeams attribute returns "No activeTeams found!". When FindProfileElements reports a missing element, the reader concatenates "No " + elements.missing + " tag found!". The writer builds the same sentence on its own. Concatenation cannot be translated cleanly, because a translator cannot reorder the pieces around the element name.

I'll give the element-missing message one home next to FindProfileElements, as NoTagFound, formatting a translated "No %s tag found!". Both the reader and the writer then call it, instead of each translating its own copy. The activeTeams message has no variable part, so wrapping it in Translated is enough. The element names themselves, such as gameMode or blueTeam, stay untranslated because they are literal XML names. A test should check that, with no translation loaded, the English text still reads exactly "No gameMode tag found!" and "No activeTeams found!", and that a missing team element still names that element.